The device link code passes bare numbers for which handle to open or close and which timer to start or kill. CloseDeviceHandle(3), OpenDevice(name, 2), KillTimer(0) and StartFormTimer(2, ...) only make sense next to a comment in the header that maps bits and kinds to meanings. Reading or changing the shutdown, removal and listen paths means decoding those numbers each time, and one wrong digit would quietly close the wrong handle or stop the wrong timer. Callers, tests and the header notes should name these handles and timers. Behaviour must stay exactly as it is.

Right now the handle choice is a bitmask in an int32. Bit 0 (value 1) is the write handle and bit 1 (value 2) is the read handle. OpenDevice opens gDeviceReadHandle when mode has bit 1 set. It then returns true if bit 0 is clear. If a write handle is already open, it returns mode == 1. CloseDeviceHandle tests the same two bits. Timers use a separate small integer "kind": 0 is the receive check tmRecvChk_, 1 is the send timer tmSendProc_, and FormTimer sends any other value to the host's search timer. The destructor, StopListen, TakeFrame, SurpriseRemoveDevice and AllTerminate all pass these as literals, and so do SendToDevice, SendFailed and CloseAfterCommand.

The root issue is that nothing in the type or the name carries the meaning. Only the header comment does. I want named constants beside kAppModeCalibration in the header: kWriteHandle = 1, kReadHandle = 2, kBothHandles as their OR, and kRecvCheckTimer = 0, kSendTimer = 1, kSearchTimer = 2. I'll note on kSearchTimer that any other number also names it, since FormTimer keeps its fall-through. I also considered scoped enums. They would force casts everywhere the flags are combined or masked, and the signatures take std::int32_t and are already called from tests. Plain constexpr ints keep the interface and the values identical, so every call site reads better and nothing changes at runtime.

One detail needs care. In OpenDevice, "if (gDeviceWriteHandle) return mode == 1" must become mode == kWriteHandle and not a bit test. A request for both handles while the write handle is open still answers false, as it does today. I'll say so in the header comment so nobody "simplifies" it later. CloseDeviceHandle(kBothHandles) must still close write before read, and that ordering is unchanged. In StopListen, the fallback after WaitFinished times out closes only the read handle, and kReadHandle keeps that. In SurpriseRemoveDevice I'll keep the kill order: send timer, then receive check.

The sibling source file that holds SendToDevice and the timer helpers needs the same treatment. CloseAfterCommand also compares host_.BtnSel() == 1. That number means the right button, so I'll use a named button selection in a button_select namespace with a kRight value. That probably means including the common setting-values header there. I still need to check that the header defines kRight as 1 and kLeft as 0, so the comparisons keep their meaning. The header's usage note for the main window also spells out StartFormTimer(1, 50, "") and CloseDeviceHandle(3), so it should name the constants too. The OpenDevice and CloseDeviceHandle comments become descriptions in terms of the names. The StartFormTimer comment does the same.

The tests call StartFormTimer, KillTimer, OpenDevice and CloseDevice with literals and set window.btnSel = 1. I'll switch those to the names as well. That way the tests document intent and would break at compile time if a constant were renamed, rather than silently drifting.

No new test is strictly needed because behaviour is meant to be identical. The existing suite should pass unchanged in outcome, and that is the real check. If I add anything, it is a check of the OpenDevice edge: with the write handle open, a request for kWriteHandle returns true and one for kBothHandles returns false. I'd also pin down that the search timer is still reached for a kind that is neither 0 nor 1.